The device can keep the back buffer in the window itself instead of in a texture, which saves a copy at Present. This only gives the right pixels when the window can hold the back buffer exactly. An alpha back buffer needs alpha that the window lacks, and a window one pixel narrower or taller than the back buffer cannot hold it. Such devices should keep the back buffer in the texture from creation and through Present. An UpdateSurface that replaces the whole back buffer should also land in the texture, without first copying the window's old picture, because none of it survives. The tests should check all of this.

Today the present tests describe each scene with one flag, movesToTexture. It means two things at once: the window's picture is copied into the texture exactly once (pictureMoves goes up by one), and the frame then ends in the texture, so Present does one blit. That was fine while every way of leaving the window went through a copy. It stops being fine for a scene where the back buffer is fully overwritten from system memory. I expect the picture to end in the texture, but the old window contents are never needed, so the right number of copies is zero. One boolean cannot say "in the texture, zero copies". I am splitting it into a count, copies, and a flag, inTexture.

With the split, the main test compares pictureMoves against copies. It also checks BackBufferInWindow right after drawing, expecting it to be the opposite of inTexture. The present-blit count and the "presented twice" branch now key off inTexture, since they depend on where the picture ends, not on how it got there. The existing scenes map directly: the depth-tested draws become one copy and in the texture, and every other scene becomes zero copies and stays in the window.

The new scene fills a system-memory X8R8G8B8 texture with Pattern. It uploads that texture into the back buffer with UpdateSurface, passing null rectangles so the whole surface is replaced. It then draws an orange Quad on top. The point is that the Quad must land over the uploaded picture wherever that picture lives. Comparing the direct unit's pixels against the copied unit's, and against GetRenderTargetData, catches a device that uploads into one place and draws into the other. The device side probably needs a look for whether UpdateSurface to the back buffer currently copies the window first. Avoiding that copy when the whole surface is covered is the behaviour I want to pin.

Second, the question of when the window may hold the back buffer at all. The fixture's Open never set BackBufferFormat, so every test ran with whatever a zero format means in windowed mode. I am adding a format parameter to Unit::Open and to the fixture's Open. The fixture's version defaults to D3DFMT_X8R8G8B8, so existing callers get an explicit opaque format without edits. A new test then opens four devices. The first uses a matching size and X8R8G8B8 and expects the window. The second uses A8R8G8B8 and expects the texture. The third is a window one pixel narrower than the back buffer (kW - 1) and the fourth one pixel taller (kH + 1); both expect the texture. Off-by-one sizes are the edge worth testing, since a check that only compares area, or only one axis, would let one of them through.

For each case the test checks BackBufferInWindow right after creation. It checks again after one Present, so a device cannot slip back into the window on the next frame. It also checks that presentBlits is zero for the window case and one otherwise. The device code deciding this at creation and at each Present is elsewhere. Whether it already compares format and both dimensions still needs a look. These tests are what hold it to that.

I am keeping the change to expectations and fixture plumbing rather than adding a separate test per condition. That way the scene table stays the single place where copy counts and final location are declared, and the size/format cases stay short and table-driven.